The restore run has no test for a destination that holds an archive in the "1.0" container format an older installation wrote. It should be restored correctly and left untouched. Building such a container today is only possible inside one test fixture, where the openssl-driven code lives privately. We want that container builder usable from other tests, so restore tests can cover old-format archives. The existing encryption tests should keep producing exactly the same version 1 containers they do now.

Right now the fixture's Version1 method builds a legacy container itself. It runs openssl through a Shell helper. The key is the first 64 hex characters of the SHA-512 of the password. The IV is AES-ECB of a zero block. The full 16-byte blocks go through AES-256-CBC, and the trailing partial block is xor-ed with AES of the last cipher block, or with a doubly encrypted zero block when there are no full blocks. Scratch files full.bin and last.bin go in the test folder. Finally it prepends EncryptString("1.0") and EncryptString(password). All of this is protected inside the fixture, so the restore tests can't reach it.

I'm moving the whole routine, including the Shell helper, into a shared test-support unit. It exposes test::Version1Container(body, password, folder), and Version1 becomes a one-line forwarder. That keeps every existing call site in this file as it is. The folder parameter stays because the routine needs a place for its scratch files. The restore test passes its decrypt output folder. The new unit probably needs access to EncryptString and the process and file helpers, and it has to be added to the test build; I still need to check that.

The new restore test encrypts a set and decrypts it with the CLI. It rewraps the zip as a version 1 container and damages the source, then restores with --overwrite all. It checks that the source snapshot matches and that the old .kbc file is byte-identical afterwards. It also checks that the destination lists only Docs.kbt and DocsSet.kbc, so no stray files are left behind. The tests in this file must still pass unchanged, which shows the move kept the output identical.